The printed worksheet does not show the text the way the lesson windows do. It turns each byte into a Latin-1 character and draws its own signs for CR, LF and space, even though its own comment says the text is Windows-1252. It also keeps its own colours and ✓/✗ marks for the alignment cells, and its own fixed instruction sentences. The sheet should show characters, cell marks and colours, and the instructions exactly as the lessons do, so a pupil sees the same thing on paper and on screen. Changes to the lesson wording or signs should reach the sheet without a second edit.

Today the printer has a local `latin` helper. It maps '\r' to "CR", '\n' to "LF" and a space to ␣, and passes every other byte through `QString::fromLatin1`. The comment above it says the code page is Windows-1252, but Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Bytes there probably print as control characters instead of the Windows-1252 signs. `zeichen` is built on `latin`, so both the text row and the word cells share the fault. The lesson model in `lessons/anzeige` already knows how to name a character for display, so I'll call `anzeige::zeichenText` on the unsigned byte and turn its UTF-8 result into a QString. The local copy goes away instead of being patched to match.

The cell marks have the same problem. The current loop starts with a grey background. It adds a ✓ and a pale green when `j < z->bekannt`. It then walks `z->vergleiche` and appends ✓ or ✗ with a stronger green or red for every matching `wortIndex`. So a position that is both known and compared gets two marks, and the last comparison decides the colour. None of this is tied to what the lesson windows draw. I'll let `blattMarke(*z, j)` decide the single mark for a cell and `anzeige::markenStil` give its sign and background. A small `farbe` helper converts `anzeige::Rgb` to QColor. With one source for the mark, the doubled marks on a cell can no longer happen. Whether `blattMarke` gives a compared result priority over "known" I still need to check against the lesson windows, because that choice is now made in one place.

The instruction text is two hard-coded literals: the solution legend, and the pupil version with name and date lines. I'll take it from `blattAuftrag(blatt_, loesung)`, so the words are kept with the rest of the lesson wording. The shared text may be longer than the current literals. It is drawn word-wrapped into a rectangle 16 mm high, so I'll raise that to 30 mm to give it room. The next block still starts below the height actually used, plus 3 mm, so a short text does not leave a gap.

I have to check that `blattAuftrag` and `blattMarke` exist in the worksheet model with these signatures, and that the anzeige headers `marken.h` and `zeichen.h` are linked into the printing target. The sign from `markenStil` is a byte string, so I'll build the QString from its data and size with `fromUtf8` rather than assume it is null-terminated. The mark for a cell without any state must still come out as the plain grey cell.

A test should pin down several things. A byte in 0x80–0x9F should print the same sign as the main window. CR, LF and space should keep their visible signs on the sheet. A word cell that is known and also compared should get exactly one mark, with the colour of that mark. Finally, both the pupil and solution sheets should carry the same instruction text as the model, without being clipped.